The article commands (adding, deleting, pasting, opening text files, switching between single- and multi-article mode, choosing voices) cannot be built or tested without a whole main window. They reach through the window's generated UI, its preferences, its list widget, its speech driver, its reading commands and its tray menu. This ties article behaviour to window plumbing and makes small changes risky. The article list's data should also stand apart from its on-screen widgets. The commands should depend only on the pieces they actually use. Everything users see, including buttons, menus, status text and mode switching, must behave as before.

Today `ArticleCommands` holds a `MainWindow &` and reaches everything through it. It pulls the mode buttons and menu items out of `Ui::MainWindow` and the default-voice combo out of `MiscSheet->Controls()`. It gets preferences from `Preferences()`, the list from `List()` and voices from `Driver()->Voices()`. Status text goes through `ReadingCommands().UpdateStatus(...)` and the tray check through `TrayItem("MIPoNtry")`. It also wires each new `TMemoEntry` by hand in `GiveArticleHandlers`, setting its read, read-to-file and delete callbacks and its popup menu. So one class knows about generated forms, the tray, the reading commands and a list widget that mixes stored articles with their editors. That is why it can't be built alone.

I want the article data to become a plain `QObject` list, `ArticleList`, with a separate widget, `ArticleListView`, that owns the editors. The commands then take exactly what they touch: the list, the view, the preferences, the saver, a read-only `ReadingController` for the state, a small `Controls` struct of the buttons, actions and combo, and a widget to parent the open dialog. They keep the `QObject` type, and `QAbstractButton::clicked` covers the tool buttons without naming `QToolButton`. I could pass narrow callbacks for each thing done on the window, but signals fit better here. `CountChanged`, `AutoSpeakWanted`, `ModeChecked`, `ModeSheetWanted` and `ModeSwitched` let the window decide how to update status, start auto-speak, tick the tray item, show the mode sheet and reset the reading state. The commands no longer need to know those parts exist.

Several things move with this. Deletion from an article's header comes in as the view's `DeleteRequested` signal rather than a per-entry callback, so `GiveArticleHandlers` goes away and `AddNewArticle` simply returns what `CreateArticle` made. Editing commands and paste go through `m_view.EditorFor(entry)`, because an entry no longer carries its editor. The voice list that headers offer was a lambda in the window. It becomes `VoiceChoices()` beside `LoadFavoriteVoices`, and both read an `m_voices` pointer rather than the driver. Everything that reads it must guard against that pointer being null. In `SwitchListMode`, the visible-entry count is set on the view and the multi-article flag on the list.

The window has to follow. It builds the list, view, saver and `ListReadingView` in one place. It sets the popup menu on the view after the menus exist, and `ListReadingView` takes the list and view, with the window only as a `const QWidget &`. The main window now includes `ui_MiscOptionsForm.h` itself, since it fills the `Controls` struct. Handlers for the new signals still need a look to make sure they do what the old direct calls did. One case is the status update after a mode switch, which before happened only when the state was `rsIdle`.

Edge cases. `UpdatePasteCommands` used to check that `List()` existed. With a reference that check drops away, so it must not run before the list is built. `DelSelPopupClick` now beeps when nothing is selected. The beep probably lived in the old widget, and the plain list no longer pulls in `QApplication`. It still goes on to `DeleteSelected`, so that call must tolerate no current entry. The exit checks around the message boxes in `OpenTextFiles` stay, now reading the state through `m_reading`.

Tests should build the commands with a real list and view plus a handful of buttons and actions, with no main window. They should pin that creating or removing an article emits `CountChanged`, and that removal during `rsReading` does not. Switching modes should check the right button and action and emit `ModeChecked` and `ModeSwitched`, and re-selecting the current mode should only re-check the controls. Deleting the last article should leave one blank article. `VoiceChoices` should mark voices of a disabled engine as not enabled.